The notebook tree that the service builds, caches, prints from the command line and shows in the outline is held in the same general object type used elsewhere. Its kind is a raw integer, the selection state is an integer flag, and adding a child needs a long list of empty arguments. Code and tests that only walk notebooks, section groups and sections have to cast kinds and know unrelated fields. I want the tree to have its own small, strongly typed node, so tree code and tests read plainly and a wrong kind fails at compile time.

Today the big-library test builds the tree into a MONObject root. It counts groups and sections by comparing child->objType with MONObject::SectionGroup and MONObject::Section, and it checks the deep section with EXPECT_EQ(deep->objType, quint64(MONObject::Section)). That cast exists only because objType is a quint64 and the kinds are loose constants. Elsewhere the outline tests call addSubObject with seven empty arguments and read intValue as a checkbox. The general object carries much more than a notebook tree needs, and none of it says what a node actually is.

The tree is moving to its own type, MNotebookNode. It has a kind field of the scoped enum MNodeKind, an id in place of objId, a checked bool in place of intValue, and AddChild(kind, id, name). MNotebookTree, MServiceFixture::FindPath, the CLI outline and the tree model all have to take and return it. I am not trying to turn MONObject itself into an enum-typed object. Another service test still includes the MONObject header after this, so that type probably keeps other uses and cannot be reshaped just for the tree. A separate node type keeps the tree narrow and leaves the rest alone.

For this test the work is mechanical. Count, the root, the notebook and deep pointers, and the cached root become MNotebookNode. The kind checks compare against MNodeKind values directly, with no cast. Nothing the test asserts changes. The seven notebooks, six groups per numbered notebook, the section total of 1200 + 3 * 20 + 3 * 5, the deep path "Notebook 04/Group 03/Group 01/Section 0005", the Travel Journal path, and the second build that reads only the cache with no requests all stay as they are. One thing needs care: the cache round trip must still recover the kind exactly. A section read back from the cache file has to come out as MNodeKind::Section, or the cached lookup of "Notebook 02/Section 1200" would no longer prove the tree is intact.

The existing assertions are the right pins. Kind equality on a node fetched from the service catches any mapping slip between the old numeric kinds and the enum. The group and section counts catch a child that lands under the wrong parent or with the wrong kind. The request-free cached build shows that writing and reading the new node type loses nothing.